Booklet (binding) layouts lose or misplace pages at the end of a job. When the last group holds three pages, the page that shares a side with the first one is never supplied, so the sheet does not come out as a proper booklet sheet. Switching the device mode mid-job from a binding layout to a non-binding one also leaves the captured binding pages unprinted, and later pages keep being captured instead of printing normally. Both the document end and a device reset should close a partly filled binding sheet correctly. After such a switch, later pages should print as they arrive.

Today LocEndDoc and LocResetPDEV each handle a partly filled sheet the same way: if the layout is on and _AtSheetStart says the sheet is not at its start, they call _SendCopiesAndFeed, LocResetPDEV only when no overlay is being created. That suits n-up layouts. A binding group of four goes out as the sides {1, 4} and {2, 3}. With one or two pages, feeding the group as it stands is fine. With three, page 4 never arrives, so the first page has no partner on its side and the sheet is not finished properly. The reset path has a second gap. When the old device mode is binding and the new one is not, nothing sends SPL_GRP_DOCEND. The captured pages are never dumped and capture never stops.

I am putting the end-of-sheet logic in one static helper, _FinishSheet, so both paths agree. If ulKind is QV_LAYOUT_BINDING and ulPageCounter % 4 == 3, it supplies the missing fourth page: a SPL_GRP_PAGESTART with QVLocSendSheetEnd and no content, then it bumps ulPageCounter. Otherwise it keeps the old check of _AtSheetStart followed by _SendCopiesAndFeed. The helper re-tests QV_LAYOUT_ON, because the reset path no longer tests it before calling. I considered special-casing three pages only inside LocEndDoc, but a reset can also land on a three-page group, so the shared helper is the better place.

In LocResetPDEV, overlay creation now returns TRUE early, as before, with neither a feed nor a DOCEND. Otherwise I finish the old sheet on the new channel and then send SPL_GRP_DOCEND, but only when the old layout is binding and the new one is not. A binding-to-binding reset keeps capturing. The DOCEND must come after the blank fourth page, so the dump includes a complete group. LocEndDoc keeps its order: finish the sheet, then DOCEND for binding. Counters of 1 or 2 modulo four still take the plain feed path.

Tests should cover these cases. A binding job of three pages ends with a page start, a sheet end and the counter at four, before DOCEND. One- and two-page remainders give only the copies-and-feed output. A four-page job sends no extra page. A reset from binding to non-binding emits the finish followed by DOCEND, binding to binding emits no DOCEND, and a reset during overlay creation emits nothing.